The Query class, the window-side statement object, still speaks an old dataset vocabulary: recordCount, recNo, eof/bof, prior, moveTo, execSql, post, cancelPending, deleteCurrent, disableControls/enableControls and an afterScroll signal. Next to Qt code these names read as foreign and hide what they do. There is also a redundant addSql/clearSql pair beside setSql. Separately, the update code that writes marked rows needs each row's TIMESTAMP instants as adopt() received them, and today it cannot read them. I want plain, descriptive names with unchanged behaviour, and those per-row instants readable from outside the class.

Query keeps a result (rows_), a cursor (current_) with eof_/bof_ flags, one pending edit, and a counter that holds view signals back. Navigation is first, last, next, prior and moveTo. setCurrent writes the pending edit through post() before it moves. The afterScroll signal fires on every move. aboutToReset, cursorMoved and refreshed are suppressed while controlsDisabled_ is above zero. None of this behaviour needs to change. The names are the problem: they describe a record-oriented dataset, not what the object does. So I am renaming throughout while keeping every body as it is.

The mapping is direct. recordCount becomes rowCount, matching ResultSet::rowCount, which it already forwards to. eof/bof become atEnd/atStart, and I will document what they report. next() sets the end flag when there is no following row and previous() sets the start flag when there is none before. first() reports atEnd only for an empty result, and last() reports atEnd unconditionally and atStart only when empty. prior becomes previous, moveTo becomes seek, and execSql becomes exec. post becomes submit and cancelPending becomes revert. deleteCurrent becomes removeCurrentRow, and the disable/enable pair becomes holdViewUpdates/releaseViewUpdates with viewUpdatesHeld. afterScroll becomes currentRowChanged, with a comment stating that it is emitted even while view updates are held. That is what replaceRows and setCurrent already do.

recNo is only currentRow()+1, with 0 meaning no row, so I am dropping it rather than renaming it. Keeping two ways to ask the same question is what I want to get rid of. The tests can express the same checks as currentRow() + 1, so the asserted numbers stay identical. addSql appended a line, with a newline between lines, and clearSql emptied the text. Both duplicate setSql. Callers that build statements line by line probably need to assemble the string themselves, and each use still needs a look so the newline joins are kept where they matter.

The other need comes from the update command. It is gaining its own MarkedRows built from the shown rows. For each marked row it wants values as a UTC session would read them, with a TIMESTAMP replaced by the UTC text of its instant. A zero date, which has no instant, reads the same in every zone. Query already has instantsOf(row), but it is private. I considered having the caller dig into rows() and a separate instants result. However, instantsOf already pairs column names with instants per row, so making it public is the smallest honest exposure. I will also correct the adopt() comment: the instants cover the row's TIMESTAMP columns, not only its key columns. The update command now relies on that for every TIMESTAMP value it writes.

Because the signal and slot names change, every connect to afterScroll and every call to disableControls, enableControls, post, cancelPending or deleteCurrent across the views and side code must move to the new names. Compilation will catch the method calls. String-based connects, if any exist, would not be caught, so I should search for them. The header's opening comment mentions post(), so it must say submit().

For tests, the existing navigation tests should pass unchanged in meaning. That means checking rowCount, the currentRow()+1 values of 1, 3, 2 and 1, atEnd after stepping past the end, atStart after first(), and atEnd with currentRow()+1 equal to 0 on an empty result. Beyond that, I would add a case where adopt() receives instants for a non-key TIMESTAMP column and check that instantsOf(row) returns them under that column's name. The marked-row update then writes them as UTC text.